Many text boxes, lists, folder and file pickers and scroll bars across the app's windows still have no name for a screen reader. On screen a label beside each one says what it is, but that label isn't tied to the control, so a blind user hears only "edit" or "list". The caption-fitting test tolerates this through a long list of pending window/control pairs. Every such control should carry a spoken name, in Spanish or English to match the session language. The test should then fail on any unnamed control, with no exemptions left.

The caption test walks every visible child of each window in `revisa`. When `esControl` is true and `nombreAccesible` comes back empty, it checks the pair "window/control" against the `SinNombre` list. A listed pair is only recorded in `sinNombreVistos`. Anything else is reported through `falta` as "a control without an accessible name". At the end, `CadaCaptionCabeEnSuControl` insists that every listed pair was actually seen unnamed, so that a control named since then forces its line out. That ratchet served while the work was pending. Once every entry is named, the list, its seen-set, its clearing in the fixture's SetUp and the final loop are all dead weight. The check collapses to a single rule: an unnamed control is a failure.

Most entries are text boxes with a plain caption label to their left or just above: DatosCliente, FichProd, Tarvell, TarjCred, OpcClien, CompInfo, Form17. Naming each one by hand would mean about eighty calls that repeat strings already on screen, and they would drift whenever a caption's text changes. So the base window should name its nameless boxes when it shows, taking the label that stands for each one. The access-key stripping helper `sinTeclaAcceso` belongs with that naming code rather than in the layout header, so it moves into a header of its own that the layout header includes. The picture buttons keep calling it as before.

That rule has edges that the `Ventana` test should pin down. A label to the left names the box on its own row. A label above names the box beneath it. A label that already names a box to its right must not also name a list further down; the "Teléfonos" case covers this, and the list under it stays unnamed. A framed label such as "CLIENTE 7 - ACOSTA" is a value on display and names nothing. A box with a tooltip takes the tooltip. A box that already has a name keeps it. "&Nombre:" has to read "Nombre", so access-key marks and a trailing colon are dropped. The test asserts every one of these cases.

Some controls have no label that speaks for them, and those get explicit names in their window's `carga`. These are the AyuForm lists and combo, BusqCoin's match list (named by the window title), EstadCli's lists and note, the Calculadora question-and-answer pair in `VentanaPregunta`, MensUsu's message, SelArchivo's drive, folder and file pickers, Agenda2's folders, SelecCli's customer list, the scroll bars that browse records in DatosCliente, FichProd and Tarvell, and Tarvell's product lists and booking note. Most go through `textoPropio` with Spanish and English strings. AyuForm loads before any other window, so it checks `idiomaNumero()` right after `IniciaSesion()`, once the session has read the language. Graficar's three boxes also need a look. The label pass probably covers them, but I should confirm that before relying on it.

Keeping the allowlist with fewer entries is the tempting alternative. But the goal is zero pending entries, and an empty list combined with the "is named now" check would only be noise. Dropping the list outright also stops a new unnamed control from being quietly added to it.

Because the suite is parameterised by screen and language, the tightened check runs in both languages and at every screen size. Running the English parameter is what will catch a name missed in one language.